Maximising a resizable window with the window manager's key or button can spoil the size we keep as the user's. Many window managers send the maximised size before they report that the window is maximised. For that moment the maximised size counts as one the user chose, and that is what gets stored and restored later. There is also no way to ask a maximised, full-screen or tiled window which content size it will return to, so a program that saves window sizes while zoomed saves the wrong one. The user's own size should survive maximising, and that return size should be available.

In WindowAllocated, the native window checks whether it is zoomed before it counts an allocation. It is zoomed if fMaximized is set or the GdkWindow state has the maximised, full-screen or tiled bit. If it is not zoomed, it passes the content size to fSizeChoice.Given. That counts as the user's size when the window is placed, resizable and no unzoomed size is pending. NoteManagerFrame repeats the same three-flag test, negated. Of the zoom bits, the window-state handler only acts on the maximised bit. Nothing records the content size the window had before it was zoomed.

The trouble is ordering. When the window manager resizes first and sends the state change afterwards, the allocation arrives while neither fMaximized nor the GDK state shows a zoom. The maximised size then passes as a user resize, and the size choice forgets the real one. I also need the last unzoomed content size as a value, so that UnzoomedContentSize can answer while the window is zoomed.

I'll move the zoom test into ZoomedInAnyWay and use it in WindowAllocated, NoteManagerFrame and ApplyContentSize. Each unzoomed allocation goes to a new fUnzoomedSize tracker with the content size, the configured window size and the monotonic time. ApplyContentSize records the program's own request as asked, so the time counts as earlier and the size stands at once. When a state event turns on any zoom bit, I ask the tracker whether the last size was the window manager's. The test is whether it arrived within the short window before the state and its recorded window size equals what the display reports now. For that I use ServerSize, a gdk_window_get_geometry round trip, rather than fConfiguredWidth, which only holds the last configure event read. If the answer is yes, the tracker drops that size, and fSizeChoice.LastGivenWasZoomed puts back the user size and its stored flag from before the last Given. I considered other approaches. Holding back every size for a moment would delay every real resize. Comparing against the work area fails for tiled windows, whose size isn't the work area. Undoing only after the state arrives keeps ordinary resizes immediate.

Several edge cases need care. The same size reported again must not restart its clock, or a long-standing user size would look fresh. If the state arrives first and the window manager resizes afterwards, the recorded window size won't match the server's, so nothing is undone. If the window was maximised long after the last resize, the time check rejects it. Some window managers zoom without resizing, and then the size stands as it was. Calling Zoomed or LastGivenWasZoomed twice must be harmless, so both clear what they used. Switching from one zoom kind to another also passes the bit test. The time check should reject it, since the last size is old by then.

Other pieces move with this. The header declares the new members. The size choice gains the remembered previous user size. AskedSizeIsUsers becomes StoredSizeIsUsers(size), with UserSizeIsStored, so that a stored size stays the user's even when the window has to grow to fit its smallest size at a different scale. Its callers still need a look. The widget parameter of WindowAllocated is no longer used.

Tests should cover the size choice and the tracker directly, with plain numbers. The size choice should show that a maximised size given before the state is replaced by the earlier user size, and that a second LastGivenWasZoomed changes nothing. A stored size given back fitted should stay the user's until the user resizes. The tracker should show that a program-asked size counts at once and that the window manager's size just before the state is left out. It should also show that a state coming first, or long after the last size, keeps the size.